The sponsorship code keeps its own wall and monotonic clocks inside SponsorshipConfig as function objects. So the feed's freshness check, the campaign window and the open check each read time from a source that the rest of the program does not share. Tests have to wire up a separate pair of clock lambdas for this one feature and cannot move time the same way they do everywhere else. Sponsorships should read time from the application host's clocks, as other machine-facing code does. Tests should then drive it through the same fake host.

Today every place in the sponsorship code that needs time asks the config. get_sponsorship reads config.monotonic_now() to decide whether the last fetch is older than reuse_period. It stamps fetched_at from config.wall_now() after the fetch and stores config.monotonic_now() as the fetch time. It takes the showable "now" from config.wall_now() again. fetch_with passes a lambda over config.wall_now into fetch_sponsorship_feed. open_sponsorship reads sponsorships.config.wall_now() to recheck the window before opening. The clocks live as two std::function members of SponsorshipConfig, defaulting to system_clock and steady_clock.

The problem is duplication of a machine concern. The program already has a host that owns the clocks, and command bodies that ask the machine take the host in their signature. Sponsorships carry a private copy instead. Tests must set wall_ and monotonic_ fields through lambdas rather than moving the fake host's clock. I want SponsorshipConfig to describe only the feed, the fetch options, the reuse period and the opener. The clocks should come from the host.

I could store a Host reference inside Sponsorships or SponsorshipConfig. But config is documented as fixed after start-up, and holding a host there would hide a dependency that the dispatcher table already expresses through signatures. So I pass const Host& to get_sponsorship and open_sponsorship, next to Runtime. Inside, I take host.clock() once and use that Clock for every read. The header include of base/snapshot_status.hpp probably goes away from this file as no longer needed. The header picks up base/host.hpp and drops functional.

The fetch runs on the blocking pool through run_blocking, and the lambda there must capture pointers only. So alongside the settings pointer I capture a const Clock* and pass both into fetch_with, which now takes the clock. Inside, its time callback captures the clock by reference. That stays valid because the host outlives the awaited call, the same assumption the config pointer already relies on. The rest of the logic stays the same: a monotonic clock reading earlier than fetched_at still counts as "just fetched". The overflow clamp on fetched_at + reuse still saturates at UINT64_MAX. valid_until is still capped at the campaign's ends_at.

Callers have to change too. The command table's sponsorship bodies need to take the host and hand it through. The header comment should now say that reuse is measured on the host's monotonic clock and the window on its wall clock. The Sponsorships constructor can take the executor by const reference while I'm there.

Tests should build a fake host and set its wall clock to the start time in setup. They should pass the host to get_sponsorship and open_sponsorship. They should pin down that advancing the fake monotonic clock by less than the reuse period answers from the stored campaign without a second fetch, and that reaching the period fetches again. A monotonic clock moved backwards should not trigger a fetch. Moving the fake wall clock past valid_until or the campaign end should yield no campaign, and should make open_sponsorship fail with sponsor_unavailable_error. The feed's own time check should also see the fake wall time, which confirms that the clock reaches fetch_with on the blocking pool.